The drop-downs in our forms and filters (user role and college, course college, report college, exam hall and section) are plain combo boxes. They size themselves to their longest entry and hide long text without any hint. I want one shared form drop-down that behaves the same everywhere: it fits its column, shows a short entry at minimum, and lets the user read text that gets cut off.

Right now UserFormDialog builds m_role and m_college as bare QComboBox instances, and the other dialogs and filter bars do the same. Each box gets whatever size policy and elide behaviour Qt gives it by default. Long Arabic college names can push the layout wider or get cut with no way to read them. Fixing this in each dialog would repeat the same setup code many times, so I am adding one QComboBox subclass to the app widgets. It sets the sizing (a short minimum contents length, expanding horizontally, fixed vertically), turns off eliding in the popup view, and updates a tooltip whenever the current text changes.

For this file the swap is small. I replace the include, construct FormCombo for m_role and m_college, and change the forward declaration and member types in the header. Since FormCombo is a QComboBox, the existing addItem and signal code should keep working as it is. The tooltip logic has to handle a placeholder, where currentIndex is below zero, and subtract the icon width before it decides the text is elided. A test should pin down that the tooltip appears only when the shown text is wider than the edit field.